Status-only command runs such as xset for screen power have no time limit. A hung X server or a stuck xset blocks the calling thread indefinitely. These runs should be able to take a time limit. A program that overruns it should be killed together with its children, and the caller should be able to tell that this happened.

Today runCommand takes only the argument vector. It calls the internal run with a default RunLimits and throws away the flag that says whether the limit stopped the program. syscall can already take limits, so the ALSA mixer call can be given one directly. The DPMS controller calls runCommand for every xset invocation with no limit, and any of them can stall the frame. Rather than make DPMS call syscall and discard the output, I add an overload of runCommand that takes RunLimits and an optional bool pointer for "stopped". The old signature forwards to it, so existing callers keep their behaviour.

A stop returns a signal 9 status, which is nonzero, so callers that check for 0 already treat it as a failure. The flag is only there for logging. In DPMS a small helper wraps the call and logs the stop against xsetLimit. The test should run a script that leaves a background helper and then sleeps. It should check that the script comes back stopped and killed by SIGKILL, and that the helper process also ends, since the whole group is killed. It should also check that a quick "exit 4" returns status 4<<8 and leaves the flag set to false.